Exporting the operations journal to a spreadsheet document is slow at large sizes. Today, every row of a list with up to a million rows is first turned into a full list of texts, and each cell is then escaped and converted to the file's bytes one at a time. Names that repeat on almost every row, such as currency, article, account and operation kind, are therefore converted again and again. The export should not spend work re-encoding the same text, and it should still never hold the whole list in memory.

Right now SaveAndOpenListDocument takes a TListRowSource that fills a QStringList for each further row. WriteListDocument writes the document's own rows first and then those rows, escaping every cell through AppendEscaped against its column start. The journal export builds a TJournalExportRow for each row, which means decoding the description and looking up every name as a QString, and then turns it into cells. So every repeated name is escaped and converted to UTF-8 once per row.

I want a row source that writes cells straight into the output: a small TListCells object bound to the output buffer and the column starts. Add escapes a text, and AddBytes appends bytes that ListCellBytes already produced. The caller can then cache the escaped bytes for each name index and for each of the eight kind texts, so each one is converted only once. I considered adding a cache inside the writer keyed by QString, but hashing every cell would throw away most of the gain. The caller already knows which cells repeat, so it is the right place for the cache. The old QStringList interface stays available for callers that don't need this, and the writer feeds the document's own rows through the same cell path.

Edge cases are cells beyond the last column, which are dropped, and missing cells, which Finish fills in as empty. When the source reports that no rows remain, the "<tr>" already written has to be cut back out of the buffer. Progress and spill should still happen once for each written row. A test should check that the output is byte-identical to the old path, including for short rows, long rows and an empty further source.